In the settings dialog, turning off "Exponentenzeichen" brings back the precision row, and turning on "Ergebnisse Speichern" brings back "Ergebnisse Ersetzen". Either row then sits cut off or behind a scroll bar until the window is activated again. The window should grow right away so the returned row fits without scrolling.

Right now cbExponentenzeichenClick only toggles the visibility of plEinst_Genau and refreshes the result. cbRes_SpeichClick only toggles cbErgeb_Var_Ersetzen. The window size is worked out for the rows that are visible when the window is activated, probably in FormActivate through AnsichtAnpassen. So a row that reappears later doesn't fit the content inside ScrollBox1 until the next activation. The fix is for both handlers to call AnsichtAnpassen right after changing visibility, so the view is sized to the new set of rows. For the Exponentenzeichen case I make the call before ErgebnisNeuAnzeigen. I should still check that AnsichtAnpassen is safe to call while the window is already showing and not only on activation. I'm adding a short comment that explains why the handlers resize.

A test should show the dialog and turn the graphics toolbar button off. It should set Exponentenzeichen on and Res_Speich off, then activate the form. After that it reveals each row in turn and checks that the ScrollBox1 viewport height is at least the sizeHint height of plInhalt each time.